The editor cannot drag a selection to another spot in its own text. Users expect to drag selected text to move it, or to copy it when a modifier is held. This should work the same way for normal, whole-line and column selections, and a single undo should reverse the whole drop. Dropping inside the selection, or into a read-only editor, should change nothing and should report that no drop happened.

There is already undo-recorded deletion (DeleteSelectionRecorded) and insertion (InsertRecorded) with mode-aware text extraction through GetText, and PasteBlock shows how text goes in per selection mode. What is missing is one entry point that moves or copies the selection to a target point. I could build a drop by calling cut and then paste, but that would leave two undo steps and would go through the clipboard. So I will do the delete and insert with the UndoDragDelete/UndoDragInsert reasons. I expect those to merge into one undo group, and that needs a look in the undo code.

The tricky part is correcting the target point when moving. The text is deleted first, so a target after the selection shifts. If the target is on the selection's last line, its X rebases onto start.X. Y drops by the number of line breaks removed, which is one more in line mode because the whole lines go. In line mode, X is forced to 1 and stop extends to the line end. When the last line is selected there is no trailing break, so I append "\r\n". For a column move to the right on overlapping rows, X shrinks by the column width. Targets inside the selection return false. Y is clamped after the deletion. Tests should cover moves within a line, moves up and down across lines, copies (including a copy past a line end), a line move, and a column move. Each should undo in one step with CanUndo false after it, then redo. They should also cover refusals both inside the selection and when ReadOnly is set.